The comments on the repair's scratch-file cleanup and on how a running repair tears itself down still say a "pulse" keeps going while a large copy is freed and between tables as held rows are released. That no longer matches what the code does, and it misleads anyone reading the teardown order. The comments should describe only the real behaviour.

The comment above RemoveOnFailure ends with a sentence saying that a copy of a large master takes the file system a while to free, so the pulse goes on. The comment above RepairRun says its members are destroyed table by table with the pulse between. The teardown order it describes is still right: held rows first, then the connections, then the scratch files before their readers. The pulse claims are what is stale. The pulse is probably no longer kept alive during destruction, although the code that drove it still needs a look before I rely on that.

I will drop the sentence about the pulse from the RemoveOnFailure comment. In the RepairRun comment I will keep the destruction order and remove only the words "table by table with the pulse between". Nothing executable changes, so there is no behaviour for a test to pin. I should still search for other comments that mention the pulse during teardown and bring them into line.